Every tool run today closes its dialog as soon as it makes a change, and its report always shows a message box and a generic result summary. A search-style tool needs its dialog to stay open to show findings. It should not pop up an empty message, and when something goes wrong it should be able to report its own error text instead.

Today ToolRun::run finishes the steps, re-enables the dialog, reports the outcome, and calls dialog_->accept() whenever changeMade(outcome.result) holds. That fits tools that edit and are done, but not a tool whose results live in the dialog itself. So I'm making closing conditional on a per-steps setting, closeAfterChange, read from ToolSteps. The ToolSteps definition has to gain that field, and it probably should default to true so existing tools keep closing. Every place that builds steps needs a look. ToolReport also needs an error string.

In report, the message text is built from report.message plus the notes. Right now it goes to prompter_ even when it ends up empty, which is pointless for a search. I'll skip it when empty. For the result, a tool-supplied error takes precedence and is shown as MessageKind::Error. Otherwise reportResult handles it as before. Tests should check that a change with closeAfterChange false leaves the dialog open, that an empty message produces no prompt, and that a non-empty error replaces the reportResult output.